Every fuzz target in the project defines its own copy of the same small helper. It prints "property violated: …" to stderr and aborts. There are at least five identical copies, one per harness: the order-history/CSV target, the feed-message target, the model round-trip target, the settings target and the dotenv target. They can drift apart, and a new harness has to paste the helper again. The project wants a single shared definition that all fuzz harnesses use, with the reported message and abort behaviour unchanged. Then property failures look the same everywhere, and the reporting can later be changed in one place.

Today each harness carries an anonymous-namespace `fail(const char*)` marked `[[noreturn]]`. It calls `__builtin_fprintf(stderr, "property violated: %s\n", what)` and then `std::abort()`. In this CSV/order-history harness it is used throughout. `read_row` uses it for a missing trailing LF, a line break or quote outside quotes, and quotes left open. `check_row` uses it for invalid UTF-8, a cell count other than ten, and text cells starting with one of `=+-@\t\r`. The entry point uses it for an order that does not read back and for a failure with an empty message. The other harnesses repeat the helper word for word. Nothing is wrong with the behaviour; the problem is duplication.

My plan is to move the helper into a shared header, `property.h`, under a `fuzz` namespace, and have every harness include it and call `fuzz::fail`. A namespace rather than a bare free function keeps it from clashing with any `fail` a harness might have, and the call sites say where it comes from. It has to stay `[[noreturn]]` and print the same text before aborting. Some call sites depend on control not returning. `read_row` goes on to `row.remove_suffix(1)` after the empty/no-LF check, so that check must not fall through. Because the header is included from several translation units, the function must be `inline` or otherwise safe against multiple definitions if targets are ever linked together. That header still needs writing and a look at the fuzz build's include paths. In the harnesses where the anonymous namespace held nothing but `fail`, I drop the namespace as well.

There is no behaviour to test beyond what the harnesses already check. What matters is that every target still compiles and links. A deliberately failing input should still print "property violated:" with the property text and abort, so crash triage keyed on that output keeps working.